The ABC sales report still walks its grouped query by hand and converts each figure column with a bare value-to-double call, while other reports such as the profit report are moving to one shared way of reading result rows. The ABC report should read its rows and figures the same way as the rest, so that every report treats stored figures alike and a fix to row reading reaches this report too. Its output must not change: the same grouping, the same merging of product rows, and returns still shown as positive.

Today AbcSales builds its select, grouped by fxinghao and fguige for products or by fcs otherwise, and runs it with db.query. It then loops over q.next(). Each row fills an AbcFigures: the key texts (shown through ProductTextShown for products), then qty1, amount1, qty2 and amount2 from the columns after the keys, each read with value(...).toDouble(). For products, rows whose key texts match under ProductTextKeyOf are folded into the first row with that key, and the loop uses continue so no new row is pushed. Afterwards qty2 and amount2 are made absolute.

I want this loop to use the shared row reader from base/RowReader.h. EachRow takes the db, the sql and the params and calls a callback with a RowView for each row. The figures then come from RowView::number, so how a figure is turned into a double is decided in one place, probably including how an empty or odd value is handled, and not by a raw toDouble call in each report. I do not want to write a local helper around toDouble, because that would leave this report drifting from the profit report, which is making the same move. I build the params before the call.

The risky part is control flow. Inside the callback, the merge branch has to return where it used to continue. A return there skips the push for that row only, which is what the continue did. The column offsets that depend on keys stay as they are. A test should check that product rows whose texts differ only in what ProductTextKeyOf ignores merge into one row with summed quantities and amounts, that customer grouping is unchanged, and that returns still come out positive.